With grouped undo on, typing right after Go to line, Find next, Replace or Replace all joins the undo group of what was typed before. One Undo then removes both. These jumps should act like caret moves, so that what is typed afterwards is undone on its own.

Right now SetModified and MoveCaretAndSelection each test inline for eoGroupUndo and an undoable list, and then call fUndoList->AddGroupBreak. This only happens on a save or a caret-key move. Go to line, FindNext, Replace and the run-error jump in TFormMain::Executar1Click set the caret or selection directly, probably through SetCaretXY or InternalSetCaretXY, and they add no break. So the next ecChar merges into the earlier group. I'll move that condition into one public EndUndoGroup on TCustomSynEdit, declared next to BeginUndoBlock and EndUndoBlock. SetModified and MoveCaretAndSelection will call it, and the callers can too. I'm not putting the break inside SetCaretXY, because caret updates made during editing would then split groups where they shouldn't.

FindNext ends the group before it moves. Replace ends it after its loop, and only if something was replaced, so the replacement stays whole and is not split from its deletion. The error-line jump ends it before placing the caret. A test types 'x', runs each of the four moves, types 'y', and checks that one Undo removes only 'y' and leaves the replaced text intact.